Statements containing a BEGIN … END block, such as a CREATE TRIGGER body, are cut apart wrongly. When a line inside the body ends with ';', the reader treats the statement as complete and sends a broken fragment. The reader should treat a block as part of one statement and end it only at the ';' after the block's END. CASE … END must not close a block early. A leading BEGIN (a transaction start) and names such as "beginning" or "ended" must not open or close anything. Quotes, comments, "go" lines and backslash commands must work as they do today.

Today the reader runs two separate character state machines over the same text. In AddLine, a switch over Plain, SingleQuote, DoubleQuote and BlockComment decides whether the line's last significant character is a ';' outside quotes and comments. If it is, Split runs. Split then walks the collected text with its own copy of the same states, drops comments in favour of a space, and emits a piece at every plain ';' unless the text came from "go". Neither pass knows about blocks. In a trigger body, "  insert into b values(1);" closes the statement, and Split would cut at that ';' even if the line test were fixed.

So the fix needs block depth in both places, and both places must agree. I could add depth tracking to each switch, but that copies a growing piece of lexing logic twice, and it is the kind of duplication that drifts. Instead I want one small lexer, a nested TLexer, that holds the quote or comment state, the current word, a block depth and a "first word of the statement" flag. It consumes one character (or two, for comment openers and closers) and reports whether that character is text, comment, or a statement-ending ';'. AddLine keeps one instance across lines in FLexer. Split runs a fresh one over the whole text. Both get identical answers.

Words are runs of alphanumerics, '_', '$' or high-bit bytes, upper-cased as they build up. A word ends at the first non-word character in plain state. CASE raises the depth. BEGIN raises it only when it is not the statement's first word. END lowers it only when the depth is above zero, so a stray END cannot go negative. A ';' counts as a statement end only at depth zero, and it makes the next word a first word again. Because the whole word is compared, "beginning" and "ended" are just names. Text inside quotes never feeds the word, so 'a;' inside a CASE is inert. The lexer needs a proper line-comment state now, where AddLine used to simply skip to the line's end. After each line I feed the lexer a '\n'. That ends a pending line comment, and it ends a word that stands last on the line, so "end" at the end of a line still counts.

In Split, a run of comment characters becomes a single space. The newline that ends a line comment comes back as text and is kept, which matches the old output. When the ';' at depth zero comes from a "go" batch, it stays inside the piece as before.

Other changes go with this. The backslash-command, "go" and blank-line checks now ask FLexer.Plain() instead of comparing FState. Split and Discard call Reset instead of assigning Plain. In the header, the old TState enum and FState give way to the lexer class and its Reset and Plain members. The file's leading comment should mention blocks.

The tests should pin down four things. A four-line CREATE TRIGGER comes out as one statement starting at line 1. Two CASE expressions, one with a quoted ';', close at the ';' after the second CASE's END, and the next statement begins at line 3. "begin;" and "BEGIN transaction;" are each their own statement. Aliases such as "beginning" and "ended" do not disturb the split. The existing cases for quotes, comments, CRLF and "go" should pass unchanged.